When nothing filters the table and every record is listed, sorting by a column still builds a second, reordered copy of the listed records next to the sorted order itself. For large tables this doubles the memory and the copying work of each sort, and it gains nothing, because the sorted order already is the list. Sorting should skip that duplicate copy whenever every record is shown. It should keep producing it when only some records are listed. What the user sees after a sort, and how the refill after a sort behaves, must not change.

Today three sort paths call SortByRanks on table.order: the narrow size counts, the text ranks, and the stored per-field ranks in SortTableByField. Each one always passes table.shown.data() and &table.listedAfterSort. So the sort's last pass gathers the listed records in their new order into listedAfterSort every time. After the sort, listedAfterSortHolds is set, and the refill takes its rows from that copy. When shownCount equals order.size(), the copy is the same as order, so that work and memory are wasted.

I plan to route all three calls through one helper templated on the rank type. It checks table.shownCount against the size of order. If fewer records are shown, it passes shown and listedAfterSort as it does now. If all of them are shown, it passes null for both, and it clears listedAfterSort so no stale copy from an earlier filtered sort is left behind. Doing the check in each caller would repeat the same condition three times, so a single helper is the better choice. I am assuming SortByRanks accepts null for both pointers and then simply skips the gather. I still need to confirm that.

The part that needs care is downstream. The code that sets listedAfterSortHolds, and the refill that reads listedAfterSort, now have to treat an empty copy with every record shown as "use order". They must not treat it as an empty list. I still need to look at that condition and the refill, and probably tie the holds flag to whether a copy was actually made. SortBySharedColumn does not go through this helper, so I should check whether it also gathers a copy. Tests should sort an unfiltered table and check that the rows after refill match order and that listedAfterSort stays empty. They should then sort a filtered table and check that it still gets the correct listed subset, and check going from filtered to unfiltered so no stale copy survives.